The HID data layer repeats itself. Sending an output report and sending a feature report each copy the caller's frame, clear the report ID and trace it, and differ only in the trace tag. Writing a 16-bit big-endian range field is also coded twice, once in the simple runoff driver and once in the master driver, and the two copies take the lock at different points. One shared path is wanted so the drivers cannot drift apart, with no change in bytes on the wire.

Right now `write_report` and `set_feature_report` each build a local `Frame`, `memcpy` the caller's bytes into it, set byte 0 to zero because the boards use no numbered reports, and call `TraceReport` with "OUT" or "SETF". Only the tag and the final device call differ, so I move the framing and tracing into one private const helper that takes the tag and returns the frame. Each caller keeps its own device call (`write_output` or `set_feature`). `set_feature_report` must still send from a copy and leave `report` alone, because the comment there depends on `report` holding the last reply. The no-device early return in `write_report` comes before the helper, so nothing is traced when there is no device.

Both drivers have a private `write_field16` that builds `CommandReport(code)`, copies it, puts the value's low 16 bits big-endian at `pos` and calls `exchange_set`. I move that into the base class as a protected method and have `write_range_max` and `write_range_min` in both drivers call it. Then I drop the two declarations. The two old copies held `lock` around `exchange_set` and the shared one must too: I still need to check whether `exchange_set` takes the lock itself, and if not, add a `CSectionGuard` the way `query_text` has one. Tests should check that the bytes reaching a simulated board for OUT and SETF, and for a range write, match what was sent before: report ID 0, command code, and the value high byte first at the position.